Dropping a disk image onto the window fills the first empty drive, which can be DR2 or DR3. The status bar only lists DR0 and DR1, though, so an image sitting in DR2 or DR3 is invisible there. The status bar should also show DR2 and DR3 while they hold an image, and leave them out when they are empty. That way users can see what is mounted where.

Right now showDrives loops over drives 0 and 1 only, building the status text and tooltips from DriveImages. The per-drive activity state, driveActivity, is also sized for two entries. So when a drop fills DR2, nothing about it shows in the status bar, and activity tracking for it has no slot. I'll change the loop to run up to MenuDrives and skip any drive at index 2 or above that has no path. That keeps the usual two-drive display unchanged and avoids cluttering it with "empty" entries for drives most users never touch. I'll size driveActivity to four entries for DR0–DR3. That assumes MenuDrives covers four drives, which I should check. markDrives probably indexes driveActivity too and needs a look, so it doesn't stop at two or run past the array.

The test for dropped images should gain a third drop, into DR2. After one frame it checks that drivesText reads "DR0: one.dsk  DR1: two.IMG  DR2: three.dsk" and that the file lands in recentFiles. The bad-size drop then shifts to DR3. Its error message and the empty-path check move to DriveImages[3] accordingly.